The REG_SZ-to-UTF-8 decoding that the value report does privately should be shared, so that other tools reading the same registry values (such as a new diagnostic command) turn stored text into readable output the same way, not each with its own copy of the loop.

Today TextOf in this file walks the raw value bytes two at a time, builds each UTF-16 little-endian unit as low byte plus high byte shifted by 8, stops at the first zero unit, and hands the WString to WideToUtf8. An odd trailing byte is ignored because the loop needs i + 1 to be in range. The other tools are gaining commands such as doctor, and ReadMachineValue is a new single-value reader. Those will probably need the same decoding, and a second hand-written loop would drift.

I'll move the byte-to-WString step into a shared RegistryText in tools/registry_text.h. TextOf stays as a thin wrapper that keeps the UTF-8 conversion, so callers here don't change. The helper must keep the same edge cases: stop at the first NUL, drop a lone odd byte, and give empty text for empty data. A unit test of the helper should pin each of these, along with a non-ASCII character built from both bytes.